When a settings backup file is refused, the only explanation is kestroctl's own error text, such as "unknown setting …" or "backup format version N is not known to this kestroctl". The setup window needs to tell its users, in its own words, why a file won't load. Examples: "it is not a Kestro settings file", or "it was made by a newer version of Kestro Setup". That requires knowing what kind of refusal it was, not just the sentence.

At present parseBackup returns an optional Backup plus a single error string written for the command line. A second front end could only show that string or pattern-match it, and both are poor. So I am giving BackupParse a fault kind: not JSON, not a backup, newer version, unknown setting, or bad value. It also gets the subject the fault is about, which is the setting name or the offending value, and for NotJson the "line 2, column 31" head of the parser message. For BadValue it carries the Setting, so the window can list accepted values. The Reader's fail takes the kind and subject, defaulting to NotBackup. A version mismatch counts as NewerVersion only when the file's version is greater than kBackupVersion; an older or odd number stays NotBackup. A non-string value's subject should be dumped with replacement of invalid UTF-8, so the subject stays printable.

The error string keeps its current wording, so kestroctl's messages are unchanged. I am adding settingsFileFault to phrase the window's reason from a BackupParse. While I'm in the header, writeBackupFile's comment should say it writes the way replaceFile does, since writing goes through that shared helper now. Tests should pin the fault and subject for each refusal: a duplicate key, an unknown setting name, a wrong-typed value, and versions above and below the one this program reads.